A memory benchmark builds its novel-length EPUB privately: it repeats a novel's paragraphs into chapters and carries its own copy of the XML escaping. Other benchmarks also need a listener's book as long as a novel, so building that book should be shared test code, not copied into each benchmark.

Today the benchmark's LongEpub loads NOVEL_FILE and collects each non-empty paragraph's run text. It then fills chapters of at least kChapterCharacters (12'000) until the total reaches kBookCharacters (1'220'000). Each paragraph is wrapped in <p> and passed through a local Escaped, and each chapter gets a "Chapter N" heading and a contents entry. None of the chapter assembly depends on the novel, so it belongs with XhtmlDocument and MakeEpub in the EPUB builder. I'll make it take the paragraphs and both sizes, and return an EpubBook rather than bytes so a caller can adjust the book before MakeEpub. The builder probably already has an escaping helper that the new code can reuse.

Loading the novel stays outside the builder, in a separate long-book helper that the benchmark calls with NOVEL_FILE, so the builder doesn't depend on LoadBook. The old inner loop would take a modulo by zero if the novel yielded no paragraphs. The shared version should return an untitled-chapter-free book in that case, and the empty-paragraphs guard gives that. Each paragraph adds its size plus 2, so the inner loop always ends, even on empty text. A test should check that chapter names, headings and contents entries line up, that the total reaches the requested characters, and that '&', '<' and '>' come out escaped.